When a TIFF-to-BMP conversion runs out of memory, as a large image on a busy machine can, it should fail like any other failure. It should return a nonzero code and leave the target file empty. It should not crash the process or leave stale or partial contents behind. The converter runs inside a web host, so an allocation failure must never take the host down. There should be a regression test that holds this behaviour in place.

The tests already show that a failed conversion returns nonzero. An unwritable directory fails, and so does /dev/full, where the buffered bitmap only fails when it is closed. The test comment also says a damaged file fails with a return code because the converter lives in a web host. Running out of memory is not covered. A large decode probably allocates a buffer for the whole image. If that allocation throws std::bad_alloc, or a null result goes unchecked, the process could abort or leave the old contents of the target in place. I need to check how Tiff2Bmp allocates and make sure allocation failure goes down the same path that truncates the target and returns nonzero.

To force the failure reliably, I fork a child and lower RLIMIT_AS to 160 MB before calling Tiff2Bmp. This keeps the limit away from the test runner itself. The source is an 8000 by 7500 CCITT Group 4 bilevel image. That is 60 megapixels, under the converter's size limit, so the size check does not reject it first. Once decoded it is 240 MB, which cannot fit in 160 MB. The child exits 0 or 1 with _exit, which skips gtest teardown in the forked copy.

The parent checks that the child exited normally and did not crash, that the exit code is 1, and that the target, pre-filled with "old", now has size zero. AddressSanitizer reserves far more address space than the limit allows, so the test skips when __SANITIZE_ADDRESS__ is defined. The test needs sys/resource.h and sys/wait.h.